The settings header is not formatted consistently. Its trailing comments on the extern declarations sit in one column, except the last one, for ActiveProbeCode, which is pushed two spaces further right because its name is longer. The rest of the sources also drift from the project's layout in brace placement, include order and table wrapping. I want the whole tree to follow the formatter's layout, so that reformatting later gives no noise and real changes stand out in review.

The header declares the global settings: ArmModel, ComPort, TcpLocalPort, DebugMode, ButtonSounds, MouseAxisX, MouseAxisY, MainForm, ActiveProbeId and ActiveProbeCode. Each has a trailing comment naming its registry value or stating its meaning. All but the last line align their comments to one column. ActiveProbeCode is the longest declaration, so its comment sits two spaces further right. That is why the formatter, probably run with aligned trailing comments, wants to move the other nine comments over to match. The fix is whitespace only: types, names, comment text and the declaration order all stay the same. Shortening the comment on the last line is not an option, because the misalignment comes from the name's length, not the comment's.

The same formatting pass touches other files in the same way. Multi-line function bodies get their opening brace on its own line. Includes are sorted, so MsgBox.h and the network headers move into alphabetical order. Brace-initialised tables of settings and test cases are rewrapped to the column limit. None of this should change behaviour. The only thing to check is that reordering includes causes no dependency on include order. The file that must include TuvikModel.h first keeps that include separate above the system headers. No new test is needed. The existing settings and start-up tests simply have to keep passing unchanged, and a formatter check over the tree should then report nothing.